On a keyed connection, a peer's output goes out as many small sealed frames instead of one per Sync. Every Update and every message sent to a peer seals and writes whatever is pending at that moment. The wanted behaviour is that everything a Sync produces for a keyed peer goes out together in a single sealed frame. Unkeyed peers should behave as they do today.

Today `TGNetPeer::Update` calls `Flush` whenever the peer is not down. `Flush` seals `plain_` into `out_` whenever a session exists and `plain_` is non-empty, then writes in a loop bounded by `Queued()`. `TGNetHost::SendMessage` also calls `peer->Flush()` after each message. So on a keyed connection, each Update and each message cuts its own frame from whatever has piled up, rather than leaving it for the Sync's final Flush.

I'll split the writing half of `Flush` into a `Write` that only pushes the unsent part of `out_`, meaning `out_.size() - outPos_`. I won't count on `Queued()` there, because it probably includes `plain_`, which is not on the wire yet when keyed, and that could drive the loop on bytes that aren't in `out_`. `Flush` becomes Seal then Write. `Update` only writes what is already sealed. `SendMessage` flushes only when the peer is not `Keyed()`, and its header comment should say that a keyed message goes at the next Sync. The taken and `lastTakenMs_` bookkeeping stays as it was. For unkeyed peers nothing should change. A test should show that slot data on a keyed link still arrives, and that its text never appears in the clear in the bytes a proxy records.